In watch mode on a terminal, the screen only redraws when a module's state changes. If nothing changes, the elapsed times and poll counts on screen go stale and look frozen. They should keep moving so the user can see the watch is still live.

RunWatch currently redraws only from the poller's changed signal, and only when redraw is set (on a terminal). The text holds times and counts that advance with every poll. On a quiet bus no change arrives, so those numbers stop updating even though polling goes on. I need a trigger that fires while polling continues. Poller::roundDone is the natural one, because a round end is exactly when the counts have moved. Redrawing on every round would flicker, and on a short list could mean many redraws a second, so I throttle it with a QElapsedTimer to at most once per second.

I could use a separate one-second QTimer instead. But that would redraw even when no round has finished, and it would not line up with fresh data. Keying off roundDone avoids both problems. A redraw caused by changed does not reset the throttle clock, which is harmless. When output is not a terminal, redraw is false and nothing new happens, so piped output stays unchanged. A test should confirm that a terminal redraws with no changes, and that the redraws are spaced.